The gamecontrollerdb.txt reader splits a mapping file into lines: it trims them, skips blanks and comments, and drops lines meant for another platform. Today that logic lives inside the function that loads the file and hands each line to SDL, so no one can test it or fuzz it without SDL and a real file. We want the line reading to be checkable on any text on its own, with its behaviour pinned by tests.

Right now addMappingFile reads the file into a string and walks it line by line. For each line it strips trailing CR, spaces and tabs, then finds the first non-blank character. It skips empty lines, lines that start with "#", and lines that fail forThisPlatform. Every other line goes to SDL_GameControllerAddMapping, starting from the first non-blank character. Because the splitting and the SDL call are tangled together, the only way to test the parsing is to drive a virtual pad. I'll pull the splitting out into a free function that takes a string_view and returns the kept mappings as strings, declared in the header. addMappingFile then just loops over the result and calls SDL. The header comment moves onto the new function, and a fuzz property can reuse it.

The tests need to pin down the following:
- Empty text gives nothing.
- Lines that are only blanks, CRs or tabs, and comments indented with a tab, give nothing.
- Both ends of a line are trimmed, and a last line with no newline still counts.
- The platform match is exact: "Linuxish" and "Windows" are dropped, while an empty platform value is also dropped.
- A CR in the middle of a line stays.
- An embedded NUL stays part of the line. That works because I build std::string from the view rather than going through c_str.